When I send outputs to a separate output directory, everything found in a folder search ends up flat in that one directory, and the subfolder layout is lost. I want an option, "Keep folder structure", in the Output directory group that rebuilds the subfolders under the output directory. It should be saved with the other settings.

The output panel header declares the two output radio buttons, the edit box and the browse/explore buttons, plus accessors like outDir and setOutDir. There is nothing for a folder-structure choice. I'm adding a QCheckBox pointer, chKeepFolderStructure, with a forward declaration beside the others. It gets a keepFolderStructure getter and a setter, following the outDir pair so MainWindow can load and store it. The setter should run under UpdatingControlsGuard, as the other setters probably do, so loading settings doesn't fire change handlers. The checkbox only matters when rbOutDir is chosen, since outputs beside their inputs already keep their tree. InitControls should therefore enable it together with edOutDir.

Other pieces need to change too. The AppSettings field defaults to false, there's an ini key KeepFolderStructure, BatchOutputOptions gets the flag, and a language string is added. The test should check that the box is disabled by default, enabled after rbOutDir is clicked, and that clicking it sets outputOptions().keepFolderStructure.